The D88 image reader can only open images from a path on disk. Images stored inside archives have to be written out to a temporary file before they can be listed or extracted. The reader should also accept an image that is already in memory, such as an archive member that has been read in. It should walk those bytes exactly as it would the same bytes in a file, including when they are truncated.

Today every read in D88Image goes through the FILE*. FillWindow seeks and then freads into window_, and the disk-finding loop inside Open seeks and freads each header the same way. If I add a memory source alongside file_, with memory_ and memorySize_ holding the caller's pointer and length, then all positioned reads can go through one ReadAt helper. That helper copies from memory, clamped at the end, or it seeks and reads the file. FillWindow and the header walk then work unchanged for either source. I'll also pull the disk walk out of Open into FindDisks so both ways of opening share it. Duplicating the walk for memory would invite drift between the two paths.

The directory case needs care. A path that opens but cannot be read must still fail Open, so FindDisks returns false only when no disk has been found and ferror is set on the file. Open then calls Close and fails. A memory source never has a read error. A null data pointer fails, and Close has to clear memory_ and memorySize_. Identity stays false for memory because there is no file_. I'll add IsOpen so callers can check either source. The test should open three disks from memory and check count, size, offsets and a sector read. It should also check that Identity fails, that an image cut short returns 0 for the missing data, and that a null pointer leaves the reader closed.